Today a preferences file can put any whole number into the effects or music volume, even though the slider and the sound work in 0 to 100 percent. It can also load highscore rows for boards the game does not play. Reading preferences should keep both volumes within 0 to 100 and drop those stray rows. The preferences fuzz harness should then check both properties on every input, not only sortedness and the damage-message count.

The PreferencesRead harness checks that reading any input gives at most one damage message and a sorted highscore table. Then it writes the file back and reads it again. Meanwhile the reader is moving to a single settings list in which FXvol and MusicVol are declared with a least of 0 and a most of 100. The highscore harness is gaining a GameBoardsOnly check, which accepts only the 16x16, 20x20 and 24x24 boards.

The fuzz harness should assert the same promises the reader now makes. I'll reuse GameBoardsOnly here instead of restating the board list, and I'll check iEffectsVolume and iMusicVolume against 0 and 100 directly after the read, before the round trip. Inputs like "-1e300", "1e12" and int32 extremes matter most. The unit tests pin exact clamping and the mended write. The fuzzer only has to hold the range for arbitrary bytes. I'll also update the header comment so it states these invariants.